The skin editor's choice lists are rebuilt by searching folders again, even when nothing on disk has changed. The directory lister is gaining a cheap query for a path's existence, size, kind and last write time, so callers can tell whether a cached listing is stale. The in-memory fake file system that tests use cannot answer that question, and it cannot simulate a file being edited or deleted. Tests need both. Without them, there is no way to check that a listing is kept while files are unchanged and is redone after a change.

The fake holds a map from folder path to its items in insertion order. It answers searches and counts them in `searches`, and it records the patterns asked for. It has no notion of time or size. Once the real lister gains a stamp override (built on GetFileAttributesExW, returning exists, isFolder, size and writeTime), this fake also has to override stamp, or it no longer implements the interface. More to the point, the stamp has to move the way a real file system's does, or tests of staleness checks prove nothing.

I am giving the fake a monotonic clock and a map from path to FileStamp. Every add stamps the new path with the next tick and gives its parent folder the same write time, because creating an entry changes the folder. A root with no backslash gets a stamp too. addFile takes an optional size and writes it after add has stamped the path. touch models a content edit: the file gets a new size and tick, and its folder keeps its time. I do this on purpose, because NTFS does not update a directory's time when a file's contents change. The staleness logic therefore has to stamp the individual files it depends on, such as an include file or a bundle, not just their folder. remove drops the item from its parent's list, forgets the path's own stamp and listing, and advances the parent's time. A path the fake never heard of stamps as a default FileStamp, meaning it does not exist.

I also add a `stamps` counter next to `searches`. With both, a test can show that a repeated request with nothing changed makes only stamp calls and no new search. After touch or remove, the test should see a fresh search. Tests should also confirm that a file edit alone changes the file's stamp but not its folder's.